Text drawing assumes every page is backed by one page-sized drawing surface. Pages larger than that are now drawn through several surfaces placed side by side, and lettering and labels must come out on them exactly as on a single page-sized surface. That includes outlined text, translucent colours, every script, missing glyphs, clipping boxes, fractional positions and text that straddles surface edges. Without this, large pages either cannot take text or would lose or clip ink at the seams. Page-sized pages must draw text exactly as they do today.

Today `drawLayout` takes `impl.context` and `impl.surface` from the bitmap's impl. It marks the surface dirty because pixels may have been written directly, then translates and scales the context and sets up fill and outline. It shows the Pango layout and flushes the surface. All of that relies on a single surface covering the whole page. When the page is split across several surfaces, `impl.surface` is probably null and there is no single context to draw into. The bitmap impl has a `draw` entry that takes a device box and a callback, and it presumably runs the callback on each surface the box touches. I still need to confirm whether it flushes and marks the surfaces it uses, which would replace the flush I am dropping.

So I split the function. The cairo work moves unchanged into a routine that takes a `cairo_t*`, so every surface gets the same operations with the same transform. The outer function keeps the finite-coordinate guard and marks the surface dirty only when one exists. It then hands the routine to `impl.draw`. Another option is to give every draw an unbounded box and paint on every surface. That works, but it costs a full layout render per surface on large pages, so I compute the reach instead. When the page-sized surface exists, the box does not matter and I skip the extent query with an empty `DeviceBox`.

The reach has to be conservative, because a box that is too small silently drops ink at surface edges. I union the ink and logical extents, because either can stick out past the other, for example overhanging glyphs or trailing space. I convert Pango units to device pixels with the layout's scale. For outlined text I grow the box by half the stroke width, and I treat a non-finite or negative width as zero so a bad style cannot produce a NaN box. I add one more pixel because glyph images are snapped to whole pixels, which can push ink just past the fractional extents. Clipping needs nothing extra here, since the clip lives in the context state that `draw` presumably reproduces on each surface.

The tests should letter a page at random fractional places with every style, first through a page-sized surface and then through small surfaces of several sides. They should assert identical pixels and also that a substantial amount of ink is present. Text larger than one surface needs its own check: overlapping glyph images can blend differently depending on how the glyphs are split between surfaces. That test should assert that all the ink is there, not exact pixel equality.